DXF drawings that use gradient-filled hatches, or block references clipped with XCLIP, come out wrong in the viewer. Gradient hatches can only be filled with a single flat colour, so the colour blend is lost. Clipped inserts show their whole block. Inverted clips need the area outside the boundary kept rather than the inside. The drawing backend needs to be able to fill rings with a colour blend and to clip away the inside of a polygon. Then these drawings will look the way their authors meant them to.

The backend interface has fillPolygon, which takes only a QColor and fills one or more rings odd-even. It also has pushClip, which narrows drawing to the inside of a polygon given in device pixels until the matching popClip. Gradient hatches can't be expressed with that: the renderer can only hand over one flat colour. An inverted block clip can't be expressed either, because there is no way to keep what lies outside a boundary.

For gradients I'm adding a separate fillGradient that takes a QGradient, rather than widening fillPolygon to take a QBrush. That keeps every caller that already passes a colour as it is. In the QPainter backend both calls go through one private fillRings helper that takes a QBrush, so the ring handling stays in a single place. The gradient's coordinates are in device pixels, which matches the points. So the renderer maps the gradient's geometry through toScreen, and scales the radius, before calling.

For outside clipping I'm adding pushClipOutside beside pushClip. In the QPainter backend I build an odd-even path from a rectangle around the polygon plus the polygon itself. The rectangle has to cover both the backend's bounds and the polygon's bounding rect, padded a little, so that no visible area is lost. This works only because the painter transform is identity, so I'll note that in a comment. It must save and bump the clip depth exactly like pushClip, so popClip stays symmetric. Every other implementer of the interface probably needs both methods too, and that still needs a look. Tests should check three things: a gradient fill covers the same pixels as a flat fill of the same rings, holes included; an outside clip blanks the inside and keeps the outside; and nested pushes and pops restore the state.